Deleting a board, or any other item, in a structure document cannot be reversed. Today Ctrl+Z does nothing, and a deleted board is gone together with all of its measurements. Users need undo and redo for structural edits such as delete, insert and move. Undo must restore the same items in the same place. The modified "*" marker must follow undo and redo, clearing again when the document is back at its saved state.

Right now StructureDocument::Delete is an inline call to Detach whose result is thrown away, so the node and its whole subtree are freed on the spot. No other code ever hears about insertions, detachments or moves except the observers, and they only see notifications with no data they could restore from. To undo, I need a record of each change to the tree's shape. I also need to keep deleted nodes alive, because undo should put back the very same StructureNode, and callers may still hold pointers to it. I'll add an optional TreeChangeLog pointer to the document, null by default and set with SetChangeLog. CreateRoot and InsertSubtree report the inserted node after indexing and notifying. Detach reports the node before anything is unindexed, since the log probably needs the parent and index to put it back. Move reports the node with its old parent and old index.

Delete moves out of the header into the source file. It detaches, then hands ownership of the node to the log with Keep. When no log is attached, the unique_ptr goes out of scope and frees the node as before. Detach on the root already runs a different reset path, and it still has to report first. The test should delete a board holding 14 measurements and undo it. After undo, the same board pointer must be back with every child in place, and modified must clear. Redo must remove the board again.